A string can only be translated to standard test conditions with the Anderson, IEC and Blaesser methods. IEC 60891 procedures 2 and 4 are missing. Users need to pick either procedure for a string and enter its coefficients. Those coefficients should start from the module's data sheet, be saved in the document, and still load from files written before these procedures existed. The rest of the application also needs to learn when a string's measured conditions, translation or module are written.

Today the curve model reads and writes rows of the Curves table. The load select is built once in prepareLoad, which checks whether the file has a FileVersion column so that a read-only older file reads as version 0. The settings for procedures 2 and 4 are nine values: alpha, beta, a, Rs and kappa for procedure 2, and alpha, Rs, cells and epsilon for procedure 4. They need columns of their own, so schemaStatements gains one ALTER TABLE per column. An older file opened for writing therefore gets the columns added.

A read-only file cannot be altered, so I handle it the way FileVersion is handled. I record whether every coefficient column is present in m_hasProcedureColumns. I also keep a separate m_procedureColumnsKnown flag that runSchema clears, because the schema may change after a load. When the columns are missing, procedureColumnList leaves them out of the select. procedureAssignments and bindProcedureCoefficients write the columns in an update only when they exist, and this way the select and the updates always agree on the columns. A column that holds no number keeps the default.

Those defaults come from takeModuleDefaults, which copies the module's data-sheet coefficients into the settings. I also add a curveChanged(curveID) signal so that views, probably the new parameters tab and a comparison table, can refresh. Tests should check three things: that an older file is upgraded and round-trips the nine values, that a read-only old file still loads, and that the dialog shows the procedure 4 page and hides the absolute α and β for it.